The class modelling the device's side of the serial link is called `Line`. That name is too generic and reads as if it could be either end of the link. Give it a name that says it is the device's end of the wire, so the emulator code says plainly which side it deals with.

Today `Line` wraps the pty's master side. It reads bytes from the program, queues bytes to send, and with wire emulation spaces each byte at kWireByteMs. IspLoader holds a `Line&` and passes it to its Streamer, and FramedDevice, StreamDevice, EventLoop, Streamer and main all take or build a `Line` the same way. The name describes neither direction nor owner, even though its own comment calls it "the serial line as the device sees it". The new name is DeviceWire, and the header and source file get the same name. Keeping a `Line` alias or a forwarding header would leave two names for one thing, so I am doing a plain rename instead.

No behaviour changes. The constructor arguments, the kWireByteMs timing, send/flush/hangUp and unread all stay as they are, and the `line_` members keep their names. In this header I swap the include and the type of the constructor parameter and of the member. Every other file that includes "Line.h" has to switch over too, and the build should probably be grepped for any leftovers. Tests need only to compile against the new name, and the existing ones should pass unchanged.